The group round-trip fuzzer takes user names straight from the input, split on spaces. Some of those names contain ":" or a line feed, or begin with whitespace, which a real user file never yields. This can produce spurious failures, so the fuzzer should only feed names shaped like real ones.

The fuzzer decodes the input as a PHTextFile and takes the first 200 characters of its text. It splits that on single spaces, skipping empty parts, and uses the pieces as the user list alongside "ann" and "bob". It then builds a tree with rootFromText and serializes it back with textFromRoot. Splitting only on ' ' leaves tabs, line feeds and colons inside the tokens. A name like "a:b" or one containing "\n" cannot round-trip through a colon- and line-based text format, so the fuzzer can report mismatches the real data never reaches. A name that begins with whitespace probably trips a similar trim or parse step.

I'd rather filter the generated names than harden rootFromText against input it never receives. Right after the split I drop any entry that starts with whitespace or contains ':' or '\n', and I update the comment to say why. Calling front() is fine because SkipEmptyParts guarantees no entry is empty. The fixed names "ann" and "bob" are appended after the filter, so the list is never empty.